A failed note save is tracked only by the view-edit controller. Stores made through the note editor by any other path go unreported, or the failure state drifts out of sync. The editor that performs the store should own the failure record and give the one-time alert. The controller should just show that state in its status line.

Right now the controller keeps its own m_saveFailed and m_saveFailureReason. It listens to StudyPaneNoteEditor::storeFinished(bool, reason) and calls noteSaveFailed, which records the reason. If the reason is empty it substitutes a default message. It raises a critical Alert only on the first failure, and it clears the state when a store succeeds or in clearState. So the "said once until a save succeeds" rule depends on this one listener. Any other caller of store() gets no alert and no tracking. I'll move the flag, the reason, the default text and the alert into the editor, set on a failed store and cleared on a successful one. The signal then carries only the stored flag.

The controller then drops its fields, noteSaveFailed and the public saveFailed accessor. Its storeFinished handler just calls updateStatusPane. That function reads m_editor->saveFailed() and saveFailureReason() for the "Not saved" label and tooltip. clearState must call m_editor->clearSaveFailure() so that switching notes forgets the failure. The editor must record the failure before it emits, so the status refresh sees the new state. Any code that used the controller's saveFailed probably needs a look. The test should keep checking that a refused save alerts exactly once, shows the reason, and leaves the text and tab in place.